The bench harness can only bring up a single plimzet-server, and that server brings its own database. To measure how several server processes behave when they share one database, the bench needs to start an extra server on its own port. That server should use the first server's database and sign with the same JWT secret, so tokens and data are interchangeable across the processes.

Today BenchBackend::start prepares a scratch data directory and sets the conninfo to point at that directory's run socket on port 54322. It then starts PLIMZET_SERVER_PROGRAM with --data-dir, --listen on 127.0.0.1 at m_port, and --jwt-secret, and after that polls until the server answers or a 60-second deadline passes. A second process started this way would get its own data directory, so there is no way to run two servers against one database. I will add startBeside, which takes an already started BenchBackend. It copies that backend's secret and conninfo, sets its own port, and passes --db-url with the conninfo in place of --data-dir. That way both processes share one database and accept each other's tokens.

Rather than copy the process setup and the wait for readiness, I will move everything from the channel setup through the polling loop into a private launch that takes only the leading arguments. It will always append --listen and --jwt-secret itself. start will then set m_conninfo before calling launch instead of after, and that is harmless because launch does not read it. startBeside has to be called after the first backend has finished starting, since it reads that backend's secret and conninfo. A test should check that the second server comes up on its own port and serves the same data and tokens as the first.